The tool launcher reaches its internals (the command dispatcher, the shown animation's page, the folder thumbnail handling) only through MainWindow's public accessors. That keeps window internals in the window's public interface for the helpers' sake. The helpers should reach those parts directly so MainWindow can stop exposing them.

Right now ToolLauncher holds only a MainWindow reference. It answers commands(), shownPage() and resumeShownThumbnails() by calling MainWindow's commands(), animation() and resumeShownThumbnails(). Those public pass-throughs exist mostly for helpers like this one. The sibling helpers (FileCommands, WindowKeys, ViewerCommands, ViewerFrames) have the same pattern. They are all being given a second reference to a shared bundle of window parts, declared only by forward declaration in the headers. Through it they reach the folder navigator, frames and dispatcher directly.

I'm doing the same here. The constructor takes both MainWindow& and WindowParts&, and the header forward-declares the struct, with the source including the private header that defines it. I'm keeping the window reference because settings(), viewState() and images() still come through it. The constructor loses explicit since it now takes two arguments. Whoever builds the launcher must pass the parts, and the bundle must outlive it. Probably that needs a look at MainWindow's member ordering. A test should confirm that tools still see the same dispatcher and shown page as before.